The soak bench no longer fits the program now that the main window is only a view over a separate controller. It subclasses the window to hook the second tick and to answer the file dialog. It catches error reports through a global hook. It times the bus exchange from a window timer that the exchange no longer runs on. I want the soak to drive the controller directly and still collect every error report without a box waiting for a person. It should also still measure the real exchange period, so long runs keep reporting honest timing, file and error figures.

Today the soak builds a `SoakForm` derived from `TForm1`. It overrides `RemoteCloseStep` to call `OnSecondTick` after each second tick, and it overrides `AskFileName` to return a preset path. It reads the model, adapter, server and remote settings through the form. Errors arrive through `SetErrorReportHook` into `errors_`. Exchange timing comes from connecting to a child `QTimer` named `Timer1`. `FileCycle` clicks STOP, Save, STOP and Load. With the logic moved into `RelayController`, which takes the board, clock, random, delay and an `ErrorReport`, most of these hooks lose their footing. The window becomes `TForm1(*core_)`, and the second tick is announced by the controller's `SecondTicked` signal.

The simplest part is ownership. I create the controller first, build the form over it, connect `SecondTicked` to `OnSecondTick`, and only then call `Startup()` on it. Teardown resets the dialog, help and form before `core_`, since the form holds a reference to it. The `afterSecondTick = nullptr` line goes, because the connection dies with the controller. The global hook is replaced by a small `ErrorReport` implementation. It keeps a `QStringList` and prints each report to stderr, so `Report()` counts `report_.errors` the same way it counted `errors_`.

For the file cycle I call `core_->Stop()`, `Save(file)`, `Stop()` and `Load(file)` directly, instead of clicking buttons and faking the dialog answer. This means the soak no longer exercises the Save and Load buttons themselves. I accept that, because the window tests cover the dialog path. The checks on `configFileName()`, `PortOpen` and the read-back stay as they are. The Remote box is different: I click it rather than calling `setChecked(true)`. The view probably acts on the user's click and forwards it to the controller, so a programmatic check might not open the server. I still need to confirm that against the form.

The exchange period is the hard part. The exchange now runs on a bus thread on its own, so there is no window timer left to observe. Counting inside the controller would mean adding test hooks to production code. Instead I wrap the board in a `SerialLines` adapter that forwards every call to `SimulatedBoard` and notes a timestamp at each start condition: DTR falling while RTS is high. I track both lines in plain members that only the bus thread touches. Both start `true`, because the lines idle high. That way the very first falling edge of DTR already counts as a start while RTS is high. `Recording::Add` runs on the bus thread while `Report()` reads from the GUI thread, so a mutex guards both the `Add` call and `Values()`.

Member order matters. `exchangeNs_` must be declared before the wrapper that holds a reference to it, which is why it moves up next to `board_`. `board_` itself must come first as well. The controller then gets `timedBoard_` instead of `board_`, so every transaction passes through it. `Report()` reads the starts from the wrapper once the bus thread has ended.

To check the result, a timers run and a whole run should still produce a non-empty exchange series with a plausible period. Start conditions should not be counted twice per transaction. Error reports should stay at zero. Every file cycle should read back without differences. In the whole run, the server should open on the loopback after the Remote click and count messages and switches.